The wave chart's tests sit in the general main-view test file, far from the wave table tests, even though the chart only draws what the wave table holds. Anyone changing how waves are entered, pasted or selected has to know to look in another file to see whether the chart, the wave-facts line and the click-to-choose-row behaviour still hold. The chart tests should live with the wave table tests. The behaviour they check must stay the same: redrawing as cells change, picking a row by clicking a point, and remembering between runs whether the chart panel is open.

The wave table tests here drive `waves` and `grid` through a `test::MainView` fixture. They cover clipboard, typing and undo, but nothing about the chart panel that draws the same rows. The chart checks sit in another test file next to unrelated tests such as report-button prompts and probably window-size and tab-order usability checks. That file pulls in chart, view-settings and wave-chart-panel headers only for this purpose. I want the chart tests next to the table they depend on, and that file left with only the headers its remaining tests need.

The move needs a few things to come with the tests. There is an in-memory `ViewSettings`, which I call `MemoryViewSettings`. It keeps a mutable `std::map` so that the const `value` can use `operator[]`, and a missing key then reads as an empty string. That matches what the panel expects from an unset setting. The fixture calls `view.keepViewState(settings)` before `test::showActive(view)`, so the panel reads and writes this store from the start. It also has three helpers. `series(name)` finds a scatter series by its display name. `clickWave` turns a data point into chart coordinates, then scene coordinates, then chart-view coordinates, and clicks the viewport there. `facts()` reads the `WaveFacts` label. Declaring `MemoryViewSettings` as a plain struct in the anonymous namespace keeps it local to this file. The file also needs the chart, label and map includes and `test::accessibleName`.

I considered moving these helpers into the shared test header so both files could use them. Only the chart tests need them, though, so keeping them beside the tests is simpler. The other file then drops its chart and view-settings includes and `<map>`, along with the others its remaining tests no longer use, such as `QScreen` and the scroll-area headers.

The first test pins down the behaviour as it stands. The chart starts hidden. Clicking `cmdCHART` shows it and stores "1" under "WaveChart/Shown". The chart view is announced as "Wave Chart" and the facts label as "Wave Facts". Then it sets `setup.NoOfWaves` to 3, selects from (1,1) to (3,3) and pastes three rows. After events are processed, the "Linear" series holds one point and "Stokes fifth order" holds two. The facts line begins "Wave 1: 1.257 rad/s". Clicking the second Stokes point must move the table to row 3. The facts line must then end with "this wave would break", and the "Current row" series must hold (3,3). Using `QApplication::processEvents()` before counting points covers a redraw that may be deferred.

The second test covers the state kept between runs. It shows the chart and builds a fresh `frmMain` on a new `Session`. The chart in that fresh form stays hidden until `keepViewState` hands it the same settings, and then it is shown. Clicking `cmdCHART` in that form writes "0", so hiding is remembered as well as showing.

Edge cases worth keeping in mind: the click lands on a computed pixel, so the test relies on the chart being laid out and visible, which `showActive` ensures. The series are found by their display names, so renaming a series breaks these tests loudly rather than silently. I also still need to check that no other test in the old file used its view-settings fake before I remove it there.